Descriptors opened across the file helpers, the installer, the archive extractor and the subprocess runner are closed by hand or by scattered local wrappers. It is easy to miss a close on an early return or an error. Every descriptor should close itself on every path, with one shared way of holding it.

Here isStalePage opens the page with files::openLocalFile, which returns a bare int. It checks for a negative value, runs fstat and readLocalFile inside a try that swallows exceptions, and then calls ::close by hand at the end. That works only because the catch keeps control in the function. Other callers use a private ClosedOnExit or a local FileDescriptor class. Since openLocalFile is changing to return an owning UniqueFd, this caller has to change with it. I hold the result as const files::UniqueFd, test it with !fd, pass fd.get() to fstat and readLocalFile, and drop the manual close.

The int overload of readLocalFile stays as it is, so passing the raw descriptor is still correct. The open-failure path still returns false. errno is not consulted here, so a destructor that does nothing for an invalid descriptor does no harm. Tests should check three things: a generated page older than the start is still judged stale, a FIFO or unreadable page still yields false, and repeated calls leave no descriptors open.